Some lines in the import code and its tests run past the project's line-length limit, so the formatter or lint check flags them. They should be brought within the limit without changing behaviour, error messages or test expectations.

In LineImport::setFields, one long condition does two things: it checks whether the field index equals dbColumn_, and whether the field is non-empty and differs, ignoring case, from rules_.database. If both hold, it returns an InvalidArgument naming the column, rules_.noun and both databases. I want to pull the non-empty and case-insensitive check into a named local, otherDatabase, and then test the index against that. The name also states what the check means. I prefer this to just wrapping the expression, which would stay hard to read. The message text stays exactly as it is.

One subtle effect: otherDatabase is now computed for every field, not only the database column. So host::equalsIgnoreCase runs more often. The result is the same as long as that function has no side effects, which I probably should confirm. The test files only need their long runTool calls wrapped. The existing import tests, which match on message text, should keep passing unchanged.